When the clerk presses "Cancelar" during the deposit's print output, the printing does not stop cleanly. A job can reach the printer only partly, and the clerk is not told which jobs actually went out. A stopped print should send each job whole or not at all. Afterwards the status line should say the print was cancelled and list the jobs that were sent, or say that none were.

Today the print device interface has BeginJob, PrintPage and EndJob, and EndJob either closes a job or reports that it did not reach the printer. Nothing lets the output honour the stop request, and there is no way to drop an open job. The output now runs off the window's thread through RunOffThread, so a stop can arrive between pages. To handle that I wrap the real device rather than threading a stop check through ProduceDepositOutput. Once StopRequested is true, the wrapper refuses to begin a job or add a page. At EndJob it calls AbandonJob on the inner device instead of sending. It records the name of each job it does send. AbandonJob is a new virtual on PrintDevice and does nothing by default. The recording test device overrides it: if a job is open, it closes it and removes the last entry, so its jobs list matches what "reached the printer".

PrintStoppedText builds the status line. It has one wording for an empty list and another that lists the sent names joined with ", ". The test should stop during the second job's first page. It should then expect exactly one ended job and a status line naming that job.